Today the diff command compares two archives only entry by entry. A changed weenie, spell, spell set or landblock shows up just as a differing entry, with no field detail. Users want `diff --records` to show which decoded fields changed, optionally as JSON lines and limited to one VRA namespace.

Right now run_diff opens both archives through open_both, then hands them to dat::diff with the thread count and a progress reporter. Each difference goes to print_difference, which prints added, removed, type and pruned changes per key. That function sits in the anonymous namespace, so only this file can use it. The Diff args now carry records, jsonl and namespace_label. I want a field-level path that reuses the archives already opened, so open_both's error handling stays in one place. So I branch right after opening: when args.records is set, I return run_record_diff with both archives. That lives in its own unit, record_diff_command, and I include its header here.

The --records help text says every other entry is compared as without it. The record path will probably print those plain entry differences, so I move print_difference out of the anonymous namespace to let it be called from there. It likely needs a declaration in a header, which I still have to check. The open_both helper stays file-local.

Tests should pin down several things. Without --records the output must not change. With --records, field changes should print for the four record kinds. --jsonl should give one object per line. --namespace should limit the comparison to the chosen namespace.